The compiler is being cut loose from the interpreter and should no longer search include paths or open unit files itself. The conformance test host still expects units in its "units" directory to resolve by name. That host should now supply unit source text on its own, so the conformance scripts that import units keep compiling.

Today `Compiler::LoadUnit` falls back to its own file search when no unit loader is set. It tries the bare name, then each entry of `includePaths_` with a separator added if one is missing. It reads the file as UTF-8 and strips a leading BOM. That path is going away: the compiler will only ask `CompileHost::UnitText`, and the file-reading includes leave the compiler. Whether the interpreter's host keeps any built-in file search still needs a look. To be safe, the conformance host should not rely on it and should install its own loader through `interp.SetUnitLoader`.

The loader walks `interp.IncludePaths()` and reads `dir + "/" + name` with the harness's `ReadFile`. It returns the first non-empty text converted to UTF-16, or `std::nullopt`. There are differences from the old search. An empty unit file now counts as missing. The bare name is not tried. No BOM is stripped, so I should check whether the lexer tolerates one. A test should pin down that a script importing a unit from the units directory still compiles and runs, and that a missing unit still fails with "Unit not found".